The markup centre-alignment test only checks that a `<P ALIGN="CENTER">` paragraph is laid out as one line tagged Center. It never checks where the text is actually drawn. A renderer could tag the line correctly and still paint the text flush left, and the test would pass. The test should check that centred text really appears in the middle of its rectangle, unchanged in shape.

Today the test measures "<P ALIGN=\"CENTER\">abc" in a 201-wide rectangle. It asserts only the line count and that Lines[0].Align equals TMarkupAlign::Center, so nothing ties that flag to pixels. I'll compare two drawings on 201×30 surfaces with a red font. One is plain "abc", left-aligned. The other is the centred paragraph. I take the ink bounds of each with inkBounds and save the centred image as an artifact. A fixed pixel position would depend on glyph bearings, so I measure the shift relative to the left-aligned run instead. That cancels font side-bearings and antialiasing.

The free room is 201 minus TextWidth("abc"). With an odd total width, integer division decides where the spare pixel goes. I expect it to stay on the right, so the left edge should move by exactly room / 2. The ink rectangles should also have the same size and the same top, because centring must not stretch, clip or move the text vertically. I'll assert that the left ink isn't empty first, so an invisible font can't make the comparison pass trivially.